The sources have drifted away from the project's formatting style. Some lines run past the column limit: long message strings in the message table, the binary_search call in HasMessage, and long concatenations and lambdas elsewhere. Short functions sit on one line, if/else branches share lines with their conditions, access specifiers are flush left, and some includes are out of order. Running the formatter over a file produces a noisy diff that hides real changes. Bring these files in line with the configured style so that later formatter runs are no-ops. No behaviour should change, and every message text must stay exactly as it is.

The message table file works correctly but does not match what the formatter would produce. Two entries, CheckUnsupported and RepairOntoItself, have string literals that push their lines past the column limit. MissingMessageText and MessageCount are written as one-line bodies, which the style does not keep on one line. HasMessage packs its std::binary_search call and the comparison lambda into two lines, the second of them overlong. In FormatMessageText, the checks for "%s", "%d" and "%.1d" put each `len = ...` on the same line as its if or else. The if constexpr branch inside the std::visit lambda does the same with its returns.

I want the output to be exactly what the formatter emits, not hand-tuned layout, so the next run leaves the file alone. For long strings that means splitting each literal into adjacent literals. The compiler joins adjacent literals, so the CheckUnsupported text still reads "…please update to version >= 1.80". The split must land after ">= " so that no space is lost or doubled. RepairOntoItself only needs its text moved to the next line, and its trailing space before the file name must stay. I could shorten the messages instead, but tests compare the exact text, so wording is off limits.

The other files get the same treatment. The exact-names and library-binding tests get `protected:` indented by two spaces and long EXPECT_EQ arguments rewrapped. The kNames initializer is repacked; its order matters because each member holds its own name, so the order must be kept. In the unzip batch source, the includes are sorted, which moves prefetcher.h and safe_path.h after member_selector.h. That is harmless only if none of these headers depends on being included before another, which is worth a quick check. The nested conditional that builds `where` and the DecodeMember lambda are also rewrapped. Trailing comments get aligned. Other files are probably in the same state and should go through the same pass.

The risky edge cases are the ones where reformatting can change meaning. One is string splitting around spaces. Another is the dangling-else shape in FormatMessageText; putting each branch on its own line keeps the same if/else pairing. A third is the `*next++` argument, which must remain a single evaluation per conversion. The nested ternary for `where` must keep its grouping: errors first, then findings, then "the directory".

No new test is needed. The existing suites that compare full message strings already cover the result: the AES-256 message, the archive-error summaries and the lookup of missing IDs. They should all pass unchanged. A second formatter run should produce no changes, and that is the real acceptance check.